The chunked body reader assumes its working area is exactly 4096 bytes. We want the message receiver to read more than a small fixed chunk per call, so a small response often arrives in one receive. Body bytes that arrive with the headers may then exceed 4096 and no longer fit that assumption. The reader should accept a larger area and use all of it. A chunk-size line must still be limited to 4096 bytes.

Today `refill` compacts the area, then rejects with EPROTO once `m_end >= AREA_SIZE`, and receives at most `AREA_SIZE - m_end` bytes. That check does two jobs. It guards the buffer, and it is the only thing that limits a chunk-size line to the area. If the caller seeds the reader with more than `AREA_SIZE` body bytes, `refill` fails even though the data is valid. I let the constructor take the real area size and store it, clamped to at least `AREA_SIZE` and at least `seeded` so a bad argument cannot shrink it. `refill` then bounds against that stored size. The caller passes the space up to `headers.index_begin()`.

Once the buffer grows, the line limit has to move into `next_line`. When an LF is found, the line including CR LF may be at most `AREA_SIZE` bytes counted from `m_start`. Without an LF, a partial line already at `AREA_SIZE` bytes cannot end within the limit, so it fails at once. This keeps the old behaviour for a partial line of exactly 4096 bytes. Tests should cover several cases. A 4096-byte line ending in CR LF succeeds, and a 4097-byte one fails, both with a large area. A 4096-byte run with no LF fails. More than 4096 seeded body bytes decode correctly.